The standalone MIDI receiver tests also check the loopback backend's per-source connection count. That ties them to backend bookkeeping rather than receiver behaviour. The tests should check only what the receiver visibly does: which sources it connects, and which notes reach the main queue.

Right now ConnectsEverySourceButTheOwnVirtualOne checks the receiver two ways. It uses the connects helper for the keyboard, the own virtual source and the renamed one. It also reads backend->connectionCount for the keyboard and the own source. NotesPostedBeforeTheReceiverWentAreDropped does the same: after receiver.reset() it expects the keyboard's count to be zero, and only then drains main and checks that notes is empty. The count checks repeat what connects already says, and they assume the loopback backend keeps an exact tally. That tally is probably being simplified or dropped alongside the other test trimming going on.

I'm removing only the count assertions and leaving the rest of each test alone. The connects checks already cover which sources are connected. The dropped-notes test still proves its point by draining after reset and finding no notes. Whether the backend's connectionCount is used anywhere else still needs a look before it could go.